Running the same prepared statement row after row with fresh values spends far too much time on per-execution overhead. Every execution re-joins and compares the statement's SQL text to decide whether it must be prepared again. Every text parameter is copied and converted to UTF-8 again, and then copied once more by SQLite, on every run. Repeated inserts and lookups should cost little more than the bind and step themselves. Results must not change: empty text still binds as null, non-ASCII and surrogate text round-trip exactly, and editing a line of the SQL in place still triggers a new prepare.

Today `bindAll` resets the statement, calls `sqlite3_clear_bindings`, and then binds each parameter through `bindValue`. For a string, `bindValue` makes a `QString` copy via `toString()` and converts it with `toUtf8()` into a temporary `QByteArray`. That buffer dies at the end of the call, so it is probably bound with a transient destructor, which makes SQLite copy the bytes a second time. On the variable-statement side, `VariableStatement::run` joins `sql_` with newlines and compares the result to `preparedText_` on every run, even when nothing has changed. For a statement executed thousands of times, these allocations and copies dominate.

For parameters of the statement's own `stmt_`, I want each one to have its own `std::string` that lives in `texts_` as long as the statement does. The text is encoded into that string, reusing its capacity, and bound with `SQLITE_STATIC`, so SQLite does not copy it. This is only valid while the buffer stays untouched until that parameter is bound again, and every parameter is rebound on each `bindAll`. That same fact lets me drop `sqlite3_clear_bindings`: either a value is found, or `fail(1008, ...)` throws before the step. When `st` is some other statement, or `assigned` is given, I keep the copying path, because those bindings have no buffers tied to their lifetime. `texts_` only grows, and it does so before any rebinding. Growing moves the strings and may move their data, but every parameter is bound afresh right after. The parameter count for `stmt_` is probably fixed, so the growth happens once.

I write a small UTF-8 encoder for the common BMP case instead of calling `toUtf8()`, because `toUtf8()` allocates a fresh `QByteArray` each time. Surrogates are the awkward part. I don't want to reproduce Qt's handling of pairs and stray surrogates, so on the first surrogate I fall back to `s.toUtf8()` for the whole string. The output then matches exactly what was bound before. I read the `QString` by reference through `constData()` to avoid the copy that `toString()` makes; the type check guards that cast. Empty strings must still bind null, because Oracle has no empty text, so that check stays ahead of the new path.

In `VariableStatement`, I keep a `QStringList` copy, `preparedSql_`, taken at prepare time. While `sql_` is unmodified, it shares its data with that copy. Any edit, including an in-place `replace` on one line, detaches it. So equal `constData()` and `size()` mean the text is unchanged, and the join and compare can be skipped. `preparedSql_` is refreshed after every run and cleared in `dropStatement`. A generation change still forces a new prepare either way.

Tests should cover four things. A line edited in place through `sql()[0].replace` must count as a new prepare and return the new column's value. A reconnection must still prepare again. On the SQLite side, repeated executions with changing text values must bind the current value each time, including values that shrink, non-ASCII two- and three-byte characters, and strings with surrogate pairs. Empty strings must still read back as null.